AlignResult keeps the marginal message length as a top-level field, but the value belongs to the distance search. The search already reports the distance K, the parameters at K and its pass counts, so the one number that judges K sits apart from them. The search's own outcome should carry that message length, and the NaN convention for the optimal criterion should still hold. Callers, output and tests should then read it from the search.

Today MarginalSearch holds K, parameters, fastPasses and exactPasses. AlignResult carries marginalMsgLen separately, defaulting to 0. In align, the searched lambda copies the outcome's machine K, parameters and pass counts into r.search, then assigns search.msgLen to both r.marginalMsgLen and the verdict. So the search's cost is split across two places. Every reader, from the JSON "marginal_bits" field and the report printers to the shell fields and the tests, has to know it lives outside search. I'll move the value into MarginalSearch as msgLen, next to K, and drop the AlignResult field. The compressionBits comment should then point at search.msgLen.

Edge cases: for the optimal criterion no search runs, yet tests expect NaN there. align currently sets marginalMsgLen to nan explicitly. So I'll default msgLen to quiet_NaN, which means including <limits>, rather than 0. msgLen has to sit after parameters in the struct, because align brace-initializes r.search with msgLen between parameters and fastPasses. The cell-result helper should write r.search.msgLen. Tests should pin the NaN for optimal, the equality with the exact cost at the chosen K, and the unchanged marginal_bits output.